The HTML campaign report stops at the summary and per-examination detail. It cannot say what changed since an earlier campaign passed with `--before`, or rank tools when a reference is given. Reviewers must produce those separately. The page should carry both right after the summary table.

Today html_page takes only the digest and the optional wrong rows. It writes the head and styles, then the summary table built through for_each_digest_row with the last row relabelled "total", then the "Verdicts per examination" heading and charts. There is nowhere to put extra material. The caller is going to compute a diff against the --before campaign and a ranking from the reference, so I'd rather have html_page receive ready-made page_section values than rebuild diff or ranking logic inside the page writer. I give html_page a vector of sections and have it call append_page_sections immediately after the summary table and before the verdicts heading. That way the changes and ranking read as part of the overview.

The header gets a default of an empty vector, so existing callers still compile. With no sections, the page probably comes out as before, though that depends on append_page_sections writing nothing for an empty list. Tests should pin that down: an empty list leaves the output unchanged, and given sections appear between the summary table and the verdicts heading, in the order passed.